Only the settings page can put text in the main window's status bar. Other pages hosted in the main window need to show status messages there too. Passing an empty string should bring back the bar's usual text. This setting of the status bar belongs in the shared page code, not with one page.

Right now frm_mdic_settings has its own private setStatus. It casts services_.mainWindow to frm_mdi_main and, if the cast works, calls SetStatusbar with the text. Nothing else can do this. Alongside it, PageServices::serviceInstalled still returns false without asking anything. I am wiring it to services::fkt_queryserviceconfig(context) == 0 so that code which checks for the service gets a real answer, and probably some of that code wants to report to the status bar.

I am moving setStatus into Page as a const member, placed beside enableMainWindowClose, which uses the same services_.mainWindow. The page's .cpp then includes frm_mdi_main.h. I am choosing qobject_cast over a static cast so that a page with no main window, or with a different one, does nothing. The settings page drops its copy and uses the inherited one, so its calls stay the same. A test should check that text reaches the status bar through the page, and that a page without a frm_mdi_main does nothing and does not crash.